The engine still reads the run report through C++ streams when it looks for the first starred field, while other engine files are leaving iostreams behind. That reader should share the engine's common whole-file reading, with the same result for every report.

Today FirstStarredField opens the report with an std::ifstream in binary mode and collects lines with std::getline. That keeps any trailing '\r' and yields no extra empty line after a final line feed. If the file cannot be opened, the vector simply stays empty. I am moving the whole-file read that the side-files code had as a private helper into base/whole_file.h, next to LinesOf, so this function can use it and drop <fstream>. A failed read now returns an empty string straight away. That probably matches what the empty loop produced before, but it is worth confirming.

The lines are copied into owned strings from the string_views over the text, so the later index-based scanning stays untouched. I still need to check that LinesOf splits only on '\n' and keeps '\r', as getline did, and that it does not add an empty last line after a trailing newline. A test should pin down a CRLF report, a report without a final newline, and a missing file.